Every settings request that touches the technician's workspace store opens the SQLite file, uses it, and closes it again. That means paying the open and pragma cost on each save or tool-folder selection. It also makes the store's lifetime disagree with the rest of the workbench, which now keeps the technician's store open across requests. Settings writes from the save and tool-select operations should use the same kept-open store as the records operations. A later read of the settings should then see the write, and edits made elsewhere should still show up at once.

Right now `store_in_workspace` calls `open_workspace_store(job.workspace_dir)` and hands the resulting database straight to `store_settings`. Each settings save and each tool-folder choice therefore opens and closes its own connection. The records arms are moving to a store keeper held in the workbench state (`bench.state().store`), which leases connections per technician folder. If settings kept opening their own connection, two connection lifetimes would coexist for the same folder, and settings writes would not benefit from the kept store. Closing order would also get harder to reason about, since the last connection to close is what removes the write-ahead log.

My plan is to have `store_in_workspace` take a `StoreKeeper&` and call `keeper.lease(job.workspace_dir)` in place of opening the store directly. The lease result is dereferenced twice to reach the database, because the lease wraps a handle. Its error is forwarded unchanged, so a failure to open still reaches the caller the same way it does today. Both job lambdas capture the keeper by reference from `bench.state().store`. This works because the workbench state outlives the job, which is the same pattern `store_job` uses on the records side. In `ToolsSelect`, the inner `StoreToolFolder` lambda also needs `&keeper` next to `&ctx`. I am not adding a run-here fast path like `store_read` because these calls are writes, and they stay on the pool through `run_job`.

Tests should pin down the following. Settings written by another connection are visible on the next `settings_get`. The store stays leased after a request. A request from a different technician closes the first technician's store, and a stop closes everything, with the WAL files as the observable signal. A store file replaced underneath the keeper should give the "Não foi possível acessar os dados desta bancada." error and then recover once the file is removed.